Several test files now need a small, freshly mounted tmpfs, for example to put a journal on its own file system, but the only helper for this is private to one test file. Other tests would have to copy it. It should be a single helper that every test can share.

This file defines a local SmallFileSystem in an anonymous namespace. It creates the folder, mounts a tmpfs there with "size=64k", and records whether the mount worked, so callers can skip when the privilege is missing. On destruction it detaches the mount with umount2 and MNT_DETACH. The new conflict-resolution tests need the same thing for a journal that is the top of its own file system, and they want a larger size ("1m"). Copying the class into each test file would leave several copies to drift apart.

I will move the class into a support header under the test namespace and add a size argument. This file keeps using the short name through a using-declaration, so its existing calls stay as they are. I still need to check that the shared constructor's default size is still 64k. The tests here probably depend on that small size to fill the disk. I also need to check whether the mount headers included here are still needed. The tests in this file should still pass when mounting is allowed and skip when it is not, exactly as before.